When a list of files or folders is dropped for upload, the form says "Upload successful!" even when nothing was sent. This happens when the dropped folders hold no files, or when every file was refused. The closing message should say what actually happened, so users are not misled.

Today UploadFileList returns a ListUploadResult with uploaded, refused and stopped. In the upload form the finish handler shows WLS_UploadOK whenever the run was not stopped and the form is not closing. That message ignores whether any file went up. If ExpandDroppedFolders yields an empty list, the form still asks the server for limits when it holds none, and then reports success. I'll have the result record how many files the list held. The choice of message moves into a small function next to UploadFileList, where a test can pin it down without the form. It says nothing when stopped. When the list was empty it says nothing was there, noting that links to folders are not followed. When nothing was uploaded it says so. Otherwise it reports success.

In the form I'll expand the folders first and return early when the list is empty. That way the server is not queried, and FLimits is only replaced when limits were actually fetched. The form then shows whatever the new function returns, or nothing if the text is empty. I also want to fill the progress bar on each done event. The new texts go beside WLS_UploadOK in both languages. A test should check all four cases in Chinese and English, with the stopped case giving an empty string.